The uniform-compression reductions for a lipped channel's internal elements and lips are private to the uniform-compression chain. The new axial-force centroid-shift calculation needs the same reductions. Make them reusable across the lipped code so that every stress case splits flanges, webs and lips the same way, instead of each case copying its own version.

Today reduceUniformInternal and reduceLip sit in an anonymous namespace next to runChain. The first reduces an element at ψ = 1 with kσ from kSigmaUniform and the limit kLambdaLimitUniform, then writes be1, be2 and the ineffective remainder from splitUniform. The second reduces a lip through reduceLipOrRefuse and writes the effective part from splitOutstand and the rest as ineffective. Both return nullopt before writing anything when the SP form refuses. Because they have internal linkage, other translation units such as the centroid-shift code cannot call them. Copying them there would let the splits drift apart.

So I move both definitions into the plate file, after reduceLipOrRefuse, and declare them in its header inside korvane::lipped. The header comments keep the Eurocode references and also state the contract: nothing is written on refusal, and be1 and be2 are stored before ineffective. The bodies stay the same, so runChain should resolve to the shared versions with no change in results. The uniform chain's existing results should pin this down: the same be1/be2/ineffective and lip parts as before, and the same refusal behaviour.